Several parts of the program write files through raw descriptors, and each does it its own way. The download code in the network transport keeps its own descriptor-closing class, its own write loop that retries on EINTR, and its own open-then-chmod sequence for a new private file. Other files repeat near-identical loops and closers that have already drifted apart in how they report errors. I want the download path to use one shared, tested way of creating a private file, writing all of a buffer, flushing and closing, with its current behaviour and error messages kept.

Today the download writer in this file does everything by hand. Before writing, it unlinks whatever sits at m_path (ignoring ENOENT). It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 and throws BridgeError(kDownloadFileFailed) if that fails. Next it hands the descriptor to a local FileDescriptor class that closes it on every way out, and fchmods to 0600 in case the umask narrowed the mode. flushBlock loops over ::write, retrying on EINTR and throwing SystemError with "write" and the destination. finish calls ::fsync and then resets the descriptor. The same pattern, with small differences, appears in the plain file reader and writer, in the test helper that rewrites content in place, and in the atomic write code. Each copy except the in-place test writer brings its own closer struct, and they disagree on details such as whether close errors matter.

So the cause is duplication, not a single bug. I want one descriptor type that owns the fd and can be moved, since m_file is now assigned from a factory result. It should report writeAll, sync and close results as error codes instead of relying on errno surviving. I also want one function that creates a new private file with the exclusive, no-follow open plus the explicit 0600. I considered keeping this file's local class and only factoring out the write loop. That would leave three different closers in the project, and the create-private sequence, which the atomic writer also needs, would still be duplicated. Returning codes rather than throwing keeps each caller's own message text: "write", "fsync" plus m_destination here, describe(...) in the reader/writer and atomic files, and plain strings in the in-place test writer.

Edge cases follow from that. The unlink still uses m_path while creation now takes m_destination. I need to check that the shared helper encodes the QString the same way m_path was built, or the unlink and the create could name different files. The old code threw SystemError for a failed fchmod with "chmod". Now a failure inside the helper probably shows up only as a closed descriptor, so the caller throws kDownloadFileFailed. That is acceptable for a download, but I should confirm the helper closes the fd on a chmod failure rather than leaking or half-returning it. After sync succeeds, the data is on storage, so I deliberately ignore close errors on reset and say so in a comment. The old "Steps 8 to 13" comment points to a numbering nobody can follow, so I'll describe what finish actually does instead.

Alongside this, the reader/writer file, the in-place test writer and the atomic writer move to the shared type. The atomic writer's temporary-file and folder-flush helpers probably fold into a rename helper, which needs its own careful look at cleanup of the temporary file on failure.

Tests should pin down several things. A completed download leaves a 0600 file even under a permissive umask. An existing file or symlink at the destination is replaced, not followed. A digest or size mismatch still raises kDownloadMismatch. Write and fsync failures produce SystemError carrying the real code and the destination in the message. The shared type's own tests should cover EINTR retries, move semantics, and that close reports its error exactly once.